Replies are read by collecting bytes until the buffer ends in a final line. When a server sends two replies in one burst, or sends something right behind a reply, everything is taken as one reply, and the next command's reply is lost or misread. Reading also has to work over a TLS connection, where a read may produce no text yet. The session transcript should show each received line, including a partial reply that timed out or failed. Callers should be able to tell whether any reply arrived at all.

ReadReply polls the socket with PollReadable in slices, calls ReceiveBytes, appends the bytes and asks ReplyComplete whether the accumulated text now ends in a line that does not announce more. Any bytes after the first reply therefore get swallowed into it. That is fine as long as the server speaks only when spoken to, but it breaks when two replies arrive together. It also breaks when bytes follow a reply that must be handled on their own, for example around STARTTLS, where the plain-text reply has to stand alone before the handshake.

I'll add FirstReplyEnd, which walks line by line and returns the offset just past the first terminator whose line lacks the '-' continuation mark, or npos while that line is incomplete. Its test matches ReplyComplete's, end minus start below 4 or no '-' at position 3, so both modes agree on what a final line is. When m_splitReplies is set I use it. Anything past the end is cut off, the length is trimmed and the NUL moved, and the surplus goes into m_readAhead. I could make splitting the only behaviour, but probably the existing plain path relies on the old whole-buffer reading, so the flag keeps that path unchanged and lets the newer session code opt in.

The surplus is inserted at the front of m_readAhead, not appended. A buffer filled from read-ahead can itself end with a second reply while read-ahead still holds bytes, and those leftover bytes come before the rest. At the top of each pass, read-ahead is served before the socket is touched, limited by the remaining capacity, as though it were still unread. That step counts as activity, like a real read.

For TLS, the socket calls become WaitReadable and Receive. Receive can return kNothingYet when only part of a TLS record has come. I `continue` without updating lastActivity, so the reply timeout keeps counting silence and a server that trickles record fragments still times out. Any other count below 1 gives up as before. WaitReadable probably also has to report already-decrypted data as readable. I still need to check that in the transport code.

Two smaller needs come with this. The transcript should see received lines, so ReportLines(false, ...) runs on the complete reply and inside giveUp on whatever partial text was gathered, which keeps a timeout's fragment visible. m_replyArrived is cleared on entry and set once a full reply is in hand, so the session code can tell "no reply" from "a reply with the wrong code" when it records the failure cause. Setting m_splitReplies, clearing m_readAhead when a connection drops or TLS starts, and declaring the new members in the header still need doing elsewhere. I have to make sure stale read-ahead never crosses into a secured channel.

Tests should pin down several cases. Two and three replies in a single receive come back from successive ReadReply calls, with the right codes. A multi-line reply split across reads is still assembled whole. Read-ahead is consumed before the socket is polled. With splitting off, the old behaviour holds. A string of kNothingYet results ends in WSAETIMEDOUT. The transcript receives lines on both success and failure, and m_replyArrived is false after a timeout and true after a reply.